The field objects of a DBF record set carry only their name, kind and size. There is no way to read a field's value from the current record or to assign a new one, so code built on the table cannot use the data it navigates to. Field objects should expose their value: a null check, reads as string, integer, float, boolean and date (with sensible defaults for null), and matching assignments while the table is editing or inserting. Mismatched types, out-of-range numbers and texts that are not numbers should raise clear errors.

Today TDbfField is a descriptor. It holds FieldName, Kind, Size and the declared flag, plus info and blob indices that the table fills in. It has no link back to its TDbfTable, so it cannot reach the record. The table side is growing navigation, a current-record buffer filled by Fetch into buffer_, a has_record_ flag, and edit states. Fields are the natural place to read and write that buffer.

I give the field a TDbfTable pointer as its first constructor argument. BindFields already passes this, and any other place that constructs a field probably needs the same update. Reads go through a private Slot() that yields the presence byte followed by the native value, or nullptr when there is none, so a closed table reads as null. Reads never call the engine, except that memos load on first read. That way AsString and the rest stay cheap while browsing. Writes go through Store, which needs the table in edit or insert state. I chose these two helpers over letting TDbfField poke at the table's buffer layout directly, because they keep the layout in one place. The friend declaration already exists for the table's side.

The errors follow the dataset convention. AccessError builds "Cannot access field '%s' as type %s" for kinds that cannot convert. CheckRange raises the range message when SetAsInteger or SetAsFloat exceed the field's limits. SetAsString with a non-numeric text on a numeric field raises Error. Failures from the table arrive as EDbfError. Null reads as "" for AsString and as 0 for AsInteger and AsDate. SetValue dispatches on the value's type, and a null value clears the field. Tests should cover several things: null defaults on a closed table, round-trips for each kind, the access error on a mismatched kind, the range error at the bounds, and assigning while browsing being rejected.